The keyed lookups that answer many keys in one batch each build their own key table. Every lookup hand-writes the literals for its keys and a table of them, and repeats the column list as text. Because the key columns and their types are not stated in one place, the shared lookup code cannot build or optimise the key source itself. Batched answers must still match per-key answers. Separately, the serial-movement summary orders rows only by article, so rows for the same article come back in no fixed order.

Each KeyedLookup here has three parts. The first is a per-key SQL builder. The second is a lambda that turns a key into literals with keyLiterals and a type pattern ("TN", "TTNNN"). The third is a batch builder that takes those literal rows and wraps them with keyTable plus a comma-joined column string. In serialMovesLookup the second lambda also rejects keys whose second part is not "1" or "2". In serialLineCheckLookup it formats all five parts with no check. The column names and the type pattern are spread across the lookups as strings, and the shared code has to accept whatever SQL text each lookup hands back.

I plan to give each lookup its key columns as a list, its type pattern, and an optional key filter. The filter returns the accepted key, or nothing, instead of literal text. The batch builder then receives a ready key source that exposes k.n and the named columns, and only joins onto it. This keeps the "1"/"2" check in serialMovesLookup, passes an empty filter for serialLineCheckLookup, and lets the shared machinery decide how the key table gets built. That change has to reach every lookup; the document lookups and the article-stock lookup in other files move the same way. The constructor and the fetch path also need a look to confirm they handle an empty filter.

I also add armazem to the ORDER BY in serialMovementsSql, so rows for one article come out in a fixed order by warehouse. Tests should check three things. Batched and per-key answers agree for both lookups. A serial-moves key with a type other than "1" or "2", or with the wrong length, is dropped in both paths. The summary rows come back sorted by article and then warehouse.